When the file repository locks storage trees, it writes its own cross-node guard: it bumps per-storage rows in tree_versions with hand-built SQL inside LockTrees. Other writers in the store need the same protection, so this logic should not live in one repository. Tree locking should use the store's shared write-guard mechanism, so that every node in a cluster still conflicts on the same rows.

Today LockTrees selects the roots' file_cache rows FOR UPDATE and then, but only when Db->InTransactionNow() is true, builds an INSERT into tree_versions. That statement covers the storages sorted by name and uses ON DUPLICATE KEY UPDATE version = version + 1. The sorting keeps two transactions from taking the version rows in crossing order. The row lock holds only on this server. The version write is what makes a second node's change of the same tree conflict and run again. This is a generic "raise a guard row" step, and other writers will need it too. So I move it to the shared write_guards header and have LockTrees name one guard per storage with TreeGuard(storage), then call RaiseGuards(*Db, guards).

I expect RaiseGuards to take over the sorting, the skip when no transaction is open, and the upsert. I still need to confirm it does all three, and that it handles an empty list. The storage vector here is probably never empty, because Placeholders(storages.size()) already builds the IN list from it. I also need to check that the guard key TreeGuard produces works with any tree_versions rows that already exist. A test should show that two transactions locking the same storages in opposite orders do not deadlock. It should also show that each guard's version goes up once per locked tree.